When the NTRIP caster drops mid-stream, the tool-started NTRIP client keeps its local port open, so the correction link stays on while forwarding nothing. The user gets no sign that RTK corrections have stopped. The link should end on its own in that case, with the usual failure text and a status line saying the caster is unreachable. The client and the receiver connection should stay up. The test should also confirm that the password never reaches the memo.

Today, when the caster is killed, the client process still listens on its port. The link sees no error, so LinkOn() stays true and TotalBytes() just stops growing. The current test even asserts this: it waits 2.5 seconds and expects the link on with no new bytes. The link only ends, with kLinkFailedText, once StopNtripClient() runs. I could watch for silence on the link, but a quiet second is not proof of a lost caster. The client's own output is better evidence: its status lines carry an input-state letter after the timestamp. I plan to parse those lines, skip the first report because it is written before the caster could be reached, and count consecutive reports that are not Connected. AppCore's once-a-second step can then tell Corrections the caster is unreachable whenever the link is on. That call fails the link, puts kCasterUnreachableText in the first status-bar slot, and adds a memo line.

Edge cases matter here. If the user has already unticked the link, the call must do nothing, so the status stays "closed". Start must reset the counters, and Stop must reset the count of reports that are not Connected. For the integration test, killing the caster should end the link within a generous wait, giving kLinkFailedText and the caster-unreachable status text, while the checkbox unticks, the client keeps running and the receiver port stays open. After stopping the client, the test should check that no memo line contains the password "s3cret". The unit table gets CasterLost cases, both with and without a prior untick.